The dialog-answering helper in the handy form test fixture polls for the MobileNew dialog by rescheduling itself. If a test arms it but the dialog never appears, the polling never ends: it stays alive past the test, keeps touching a form that has already been destroyed, and leaks. Test teardown should stop any pending dialog polling cleanly. Arming a new answer should also replace an earlier one, so tests stay isolated and do not crash.

At present `AnswerDialog` builds a `std::function` in a `shared_ptr`, and the lambda captures that same pointer so it can schedule itself again with `QTimer::singleShot(5, *poll)` while `form_->MobileNew` is not visible. That self-capture is a reference cycle that is never freed. Worse, nothing can cancel the chain. If a test arms the helper and the dialog never opens, the poll goes on after `~HandyTest` has reset `form_` and called `tz::EndTarazed()`, and it then reads `form_->MobileNew` through a dead object. A second `AnswerDialog` call also starts a separate chain next to any earlier one that is still running.

I want the fixture to own the polling, so I make it a `QTimer` member, `dialog_timer_`, with a 5 ms interval. The timeout lambda returns early while the dialog is hidden. Once the dialog is visible it stops the timer and then does the same work as now: record the caption and texts, fill in the fields, click OK or Abort. Because it is a `unique_ptr`, a new `AnswerDialog` call destroys the old timer and its connection. The destructor resets `dialog_timer_` before `form_`, so no timeout can fire against a freed form. One difference: the old code ran its first check at 0 ms, and the new one first checks after the interval. That delay is harmless for a modal dialog. A test should pin down that arming the helper without ever opening the dialog tears down cleanly, and that two dialogs in a row are each answered once.